Across the Win32 window, the Qt window, the art checks and the layout tests, a single row of the control table goes by the same name as the spec type it belongs to, so code reads like "ControlSpec& Spec" and "Spec.Rect.Left". I want every place that walks or takes one row of kControls to call it a table entry, consistently, with no change in behaviour.

In this test, IsAFixedToolWindowLaidOutByTheTable loops over kControls, binds each row as Spec, finds its child window by Spec.Name, maps its window rect into the main window's client coordinates, and compares left, top, width, height and text against Spec.Rect and Spec.Text. The logic is fine. The trouble is that the variable's name barely differs from its type, ControlSpec, and in the other files it sits beside other spec-like structures, which blurs the fact that it is one row of the table. Renaming it to Entry makes clear that it is one element of kControls.

This is only a rename of a local variable, so I keep every expression and assertion as it is. I do not touch the ControlSpec type or its fields, since those are the table's public shape. The same rename goes in the Qt test, in ClassOf and OnCreate on the Win32 side, in RectOf, StyleAsLabel and the MainWindow constructor on the Qt side, and in ExpectPicture. No new test is needed. The existing layout tests should still build and pass unchanged, which shows nothing else moved.